The rule that turns a member's name into its tree-node key, an underscore placed before the name, is written out separately in many places. Several files keep their own private helper for it, and others build the key inline. If the rule is ever changed in one place and missed in another, lookups, adds and renames stop finding the nodes the rest of the code created. There should be one shared definition, and every caller should use it.

In this file, a file-local NodeKey helper prefixes an underscore to a name. AddToFamousList uses it to check Exists and to call Add for the root, category and entry nodes. The same helper is copied into the node-editing code and the folder importer. The rename, seek, select, split-off and download paths instead build QLatin1Char('_') + name inline. All of these have to agree exactly, or Exists misses a node that Add created, and duplicate nodes or silently skipped renames follow. I am making TreeNodeSink::MemberKey the single owner of the rule and deleting each local copy. TreeNodeSink already defines the image constants, and every one of these callers holds a tree sink, so it is the natural place. Keeping a per-file helper would leave the duplication as it is.

MemberKey must return exactly the underscore-prefixed name, so keys already in a built tree keep matching. Empty names are a case to watch. FolderImport still leaves the parent key empty when the father is empty instead of calling MemberKey, and that behaviour must stay. I still need to add the declaration and definition on TreeNodeSink and confirm nothing else uses NodeKey or the inline prefix. A small test should pin MemberKey("x") to "_x" and check that a node added through one path is found by Exists and selectMemberNode from another.